The test that checks what each open window displays compares captions and paths as raw strings. It breaks on platforms whose path display differs, for example separators or drive prefixes. The comparison should hold regardless of how the platform renders paths, so the suite passes everywhere.

Right now the test builds `seen` from the viewer, grid and chooser captions, joins the parts with "; ", strips the `home` prefix with `replace(home, "")`, and compares the result with the expected `shown` string. The paths in the table are written with forward slashes, for example "/gone /pics/pic01.bmp". The captions, however, probably come through the platform's native display form. On a platform with a different separator or prefix, `home` doesn't occur verbatim in the displayed text, so nothing gets stripped, and the two sides don't match even when the behaviour is correct.

My fix is to run everything through a single normalizer, `platform::shownPath`: the joined `seen` text, the `home` being removed, and the expected `shown`. That way the prefix removal and the comparison happen in the same representation. I'd rather do this than rewrite every expected string per platform. The helper either needs to exist in the platform layer or needs to be checked for this behaviour. The later `QVERIFY` compares `shown` against the raw literal "viewer pic02.bmp", so that check still uses the unnormalized value.